In the web build, offering a file for download sometimes does nothing, or behaves differently from browser to browser. In Chromium, the save picker may only open on a direct click, so a download that starts later is lost. The download should work the way an ordinary web page's download does, in every browser, whenever the app offers one.

TilbydDownload currently hands the bytes and file name to QFileDialog::saveFileContent. In the browser, Qt uses Chromium's save-file picker for this, and a page may only open that picker in response to a user click. Downloads that come after an asynchronous step, such as building a report, are therefore refused. I want to skip the picker and do what AabnPdfIFane already does as its fallback. That means copying the bytes out of HEAPU8 into a Blob, making an object URL, and clicking a temporary anchor whose download attribute carries the file name. Browsers allow this without a gesture and save to the usual downloads folder. I pass the name as UTF-8 with an explicit length so that non-ASCII characters survive. The MIME type is fixed to application/octet-stream, so nothing is opened inline.

Unlike the PDF tab, the download's URL does not need to stay alive. I revoke it on a timer rather than at once, because revoking synchronously right after click() can cancel the fetch in some browsers. While I'm there, I pass AabnPdfIFane's fallback file name in as an argument rather than hard-coding it in the JS. I also fix its comment: the URL is kept so that the tab can be reloaded. A manual test should check that a download started without a click arrives with the right name and bytes, including a name with non-ASCII characters.